The CGM viewer tests write scratch files, such as a temporary G4 TIFF, a fixture drawing and a FIFO folder, straight into the shared gtest temp directory under fixed names. Parallel or repeated test runs can then collide on those paths. Each run should get its own isolated location.

Right now `faxStream` builds its TIFF path by joining `::testing::TempDir()` with the fixed name "cgm_tile_g4.tif". The control fixture does the same for "fixture.CGM", and the reader test does it for the "cgm_not_regular" folder. `TempDir()` is one directory shared by everything, so two test binaries, or two shards of one binary, running at once write, truncate and `remove_all` the same paths under each other. I want every CGM test to take its scratch root from the shared helper `vantor::testing::prefix()` in "testing/test_prefix.h". That keeps the isolation policy in one place instead of adding a per-file suffix scheme in each test.

The call sites keep the same file names and only change the base directory. The helper probably returns a `std::filesystem::path`, since the results are joined with `/`. I still need to check that `prefix()` creates its directory and that it differs between concurrent processes. If it does not create its directory, `TIFFOpen` with "w" will fail, and the `EXPECT_NE` on the handle will catch that.